Merge can only be started by calling the window's command handler directly; nothing in the "文件" menu offers it. Users need to choose Merge from that menu like any other file command. The item should be available while a database is open and greyed out once it is closed, because a merge has nothing to merge into without an open database.

Today the merge test fires `command::kMerge` straight through `Window().OnCommand`, which bypasses the menu entirely. It therefore proves nothing about how a user actually reaches the command. I want the File menu to carry a Merge item whose data is `command::kMerge`, with its enabled state tied to whether a database is open. Once that exists, the test should drive the merge the way a user would. It finds the menu bar, whose object name is "130" (unclear, probably a resource id), and takes its second action's menu as "文件". It then checks that `ItemStates` from `menus.h` reports the merge item enabled, and triggers the item whose data matches `kMerge`. The rest of the flow stays the same: the password answer, the report, the `kOtherDidNotOpen` message, and later `kNothingToTake` with the file bytes unchanged.

The other edge is the state after closing. The test should close the file through `Files().OnFileClose()` and then assert that the merge item is no longer enabled, so a stale enabled state gets caught. The menu item's text probably comes from the menu resources. If so, the `merge_text::kCaption` string 62951 ("合并") likely has no remaining use. I still need to confirm that nothing else uses it. If nothing does, I remove it and take 62951 out of the expected built-in string list in `ResourceSetTest::builtInSetIsComplete`.